The main window's factory setup button does nothing. Operators cannot reach the factory settings window through the access-code prompt, factory replies from the controller are dropped, and the factory values and checkbox are never read when sending. The button should lead through the access code to the factory window, replies should fill that window, and closing the main window should close both.

Today Main_Form keeps a `QPointer<QWidget>` for the factory window that nothing seems to create. `boxText` returns an empty string for any name it cannot find among its own fields, and `boxChecked` always returns false. `DispatchReply` lumps `ReplyKind::Factory` in with the kinds it ignores. The header needs typed pointers to both new windows, forward declarations for them, a click handler for the button, and a decoder for factory frames. I'll create each window lazily through an accessor and parent it to the main window so it lives as long as this one. Opening the factory window is tied to the password window's `opened` signal rather than done directly.

A factory reply can arrive before anyone opens the window, so the decoder should create the window hidden and fill it. Clicking the button again while the factory window is visible should not ask for the code again. `closeEvent` has to close both windows. Tests should check the access code with exact case, too-short input, extra characters and a deletion. They should also check window titles, and that a reply fills the read-only boxes.